When the device link drops in the middle of a recording and later comes back, the shots the device took while we were disconnected are silently missing. That stretch should be recognised and tracked as a recording gap, so it can be shown and backfilled like other gaps.

The Controller already emits linkLost with the time of the loss and linkRestored with two timestamps, the second being when the link came back. It also wires up a GapBar whose fillRequested calls fillGaps, and a backfill path through blackBoxDateListReceived and onListForBackfill. Nothing, though, turns a link outage during a recording into a gap, so the missed interval never reaches that machinery. I'll listen to linkLost and open a gap only if connector->recordingRequested() is true, since a drop while idle loses no measurements. On linkRestored I close open gaps at the backAt time. I'll do it with lambdas in the constructor rather than new slots, keeping the wiring beside the other gap code.

Closing is unconditional on purpose. If recording stops while the link is down, the gap opened at loss time still has to be closed, or it would hang open. openRecordingGap and closeRecordingGaps still have to be written, and closing should probably do nothing when no gap is open. Tests should check three things. A loss during recording followed by restore yields one gap from the loss time to backAt. A loss while not recording yields no gap. Repeated losses before a single restore need a check that they don't create overlapping gaps.